The pending-change files that the Google push keeps on disk are trusted to be small, but nothing holds them to that. If one grows far beyond anything the push itself would write, because of damage or because something else wrote it, it is read whole into memory, and the next append writes onto it. Such a file should instead be set aside untouched, under a name of its own, and noted in the log naming its path. The pending work should then go on: a read yields nothing, and an append starts a fresh file holding only the new identifiers.

The pending files hold identifiers separated by single carriage returns, with none after the last. The append test already pins that format down. My reading is that pendingfiles::read probably loads the whole file and splits it on carriage returns, and that append probably reads what is there and writes it back with the new identifiers. Neither has any limit on size. A file that is many times larger than the push would ever produce therefore costs memory on every read, and an append folds the new work into a file that should not be parsed at all.

I want a bound on size that both read and append check before they take in any content. I could truncate the file, delete it, or refuse to go on. Truncating or deleting throws away bytes that someone may need to look at. Refusing stalls the push for good. Moving the file aside whole keeps every byte, and it frees the usual name so the work can continue. The log line, which gives the full path, tells the user where the old content went. The bound has to be visible from the header so that a test can build a file just past it. The other file readers in this round follow the same pattern: property lists and the restart list get budgets and leave what they refuse on disk unchanged.

There are a few edge cases. The aside name must not overwrite an earlier aside file, which is why the test matches a pattern that begins with "New (too large)" and allows a distinct suffix. There must be exactly one aside file per oversized original, and exactly one log line naming the path, not one from the check and another from the move. After append, the new file must contain only "B" and nothing from the old content.

The test runs both read and append against the same oversized content. It builds that content as "A\r" repeated kMaxBytes / 2 + 1 times, so it is just past the bound. Each case clears the folder first so the two cases cannot affect each other. For each case the test checks what remains under the usual name, that there is a single aside file, that the aside file's bytes equal the original exactly, and that the log holds one line naming the path. Capturing the log needs a test support helper, and I still need to check whether LogCapture already exists there.